The chart misbehaves in two ways. If an axis is given a fixed increment that is tiny compared with its range (say a 0.001 step over thousands of units), the window locks up or becomes unusable, because the chart tries to draw an enormous number of tick labels. A small increment should never make the chart unresponsive; the axis should fall back to a reasonable spacing instead. Separately, converting between screen positions and data values is off by up to a pixel. This makes cursor readouts, plot-area hit tests and zoom rectangles slightly inaccurate. These conversions should be exact.

In `ScaleAxis`, the step is the look's `increment` whenever that is positive, otherwise `NiceStep(hi - lo)`. Nothing checks the increment against the range. Qt Charts creates one label item per tick, so a user increment that is far too small for the range produces a huge number of labels. The call order also has a trap. `setRange` runs while the axis may still be in `TicksDynamic` with the interval from the previous scaling. Only afterwards do the tick type and the new interval get set. A jump to a much wider range therefore briefly pairs the new range with the old, small interval, and that can hit the same label explosion even when the final step is sensible.

I will bound the tick count with a constant, `kMaxLabels`, set to 200. If `(hi - lo) / step` exceeds it, the step falls back to `NiceStep(hi - lo)`. That keeps the user's increment whenever it is workable and overrides it only when it would swamp the chart. I prefer this to rejecting the increment upstream, because the range is only known here, after padding. For the transient problem, I switch the axis to `TicksFixed` before changing the range. Then I set the anchor and interval, and go back to `TicksDynamic` last. That way the old interval never meets the new range. The label format still comes from the final step, so a replaced increment also gets a matching format.

The coordinate helpers use `mapFromScene` and `mapToScene` with `widgetPos.toPoint()`. These go through integer `QPoint`/`QPolygon`, so `PlotRect`, `InPlot`, `ValueAt` and `PixelOf` all lose sub-pixel precision. Mapping through `viewportTransform()` and its inverse keeps everything in floating point. `InPlot` keeps its half-pixel widening so that the border rows and columns still count as inside the plot. I should check that callers don't depend on the old rounded values, for example code comparing `PlotRect` edges to integer pixels. This also still treats the given position as being in viewport coordinates, the same as before.

Tests should cover these cases. A 0.001 increment on a range of several thousand should yield a step that gives at most 200 intervals. An increment that fits should be kept exactly. Rescaling from a narrow range to a very wide one should not stall. `PixelOf` followed by `ValueAt` should round-trip a value to within floating-point tolerance rather than to within a pixel.